The local record store is meant to hold at most one fixed byte bound, but today only "log.txt" is held to it. A re-send file left by an earlier start is bounded separately, so together they can hold nearly twice the bound. The store files are opened by name, so a link, a FIFO or a device in their place is followed or waited on. An oversized line is read whole into memory. One bound should cover both files, newest records first, and every drop should be counted without claiming losses that did not happen.

Right now `append` checks only the size of "log.txt" plus the incoming bytes against `kMaxStoreBytes`, and `makeRoom` trims that file alone. The re-send file is bounded on its own in `skipBeyondBound`, which also compares against the full `kMaxStoreBytes`. So a large leftover re-send and a full "log.txt" can together reach about twice the bound. I want one bound over both. The re-send gives way first because its records are older. `skipBeyondBound` then compares against whatever room "log.txt" leaves, and `append` works out how many unsent re-send bytes must go before it trims "log.txt".

The delicate part is a re-send batch that is already out. If the bound drops its lines and counts them as dropped, the log reports a loss for records whose fate is still being decided. The re-send side and the append side are probably different `LocalStore` objects for the same directory, so a member flag cannot tell the appender where the batch ends. I will keep a process-wide map from directory to batch end. `nextBatch` sets the entry, and `confirmBatch`, `finishResend` and the destructor clear it. This relies on only the sending thread touching stores, which RecordStore probably ensures; that needs a look. Dropping re-send lines just moves the position file forward, so `nextBatch` and `confirmBatch` must take the larger of their own position and `readPosition()`. I also drop the re-send lines only after the new lines are written. A kill between the two steps then leaves the store briefly over the bound, which is better than losing part of a batch whose failures the new lines may describe.

The second problem is how files are opened. `fileSize` uses `stat`, and `fopen`/`ifstream`/`ofstream` follow links and would block on a FIFO. I will use `lstat`, open through a shared helper that accepts only regular files, and remove the ".tmp" files before creating them exclusively. That way a link placed there cannot redirect the write. The same helper already exists as a local `readRegularFile` and `Descriptor` in other files, so I will move them into one shared utility and use it there as well. `readPosition` reads through it with a small limit, since a position is only a decimal number.

The third problem is `std::getline`, which holds a whole line however long it is. Someone else may have grown the file, so one line could be huge. A small reader that reads in 64 KiB pieces with `pread` fixes this. It stops holding bytes once a line passes the store bound and reports it as too long, and it shortens its range if the file shrinks. Over-long lines count as dropped in trimming and are skipped as unreadable in `nextBatch`. The copy in `makeRoom` and the appends also write in 64 KiB pieces with a retrying write loop. Appending with `O_APPEND` keeps the check for a cut last line, done with a one-byte `pread` at the end.

Edge cases: `incoming` can exceed the bound, so `makeRoom` clamps the room to zero instead of letting the subtraction wrap. A failed copy in `makeRoom` loses no record, since the old file stays. It gets a warning instead of `notKept(..., 0)`. `nextBatch` takes its size from `fstat` on the open descriptor, so it never reads beyond what the file held when the batch began. `writePosition` removes its temporary file when a write fails.

The test should fill the store through both files and check that the total stays within the bound. It should check that the newest records survive and that the drop counts in the log match the records actually gone. It should also check that a batch in flight while appends push past the bound is neither logged as dropped nor lost. Links and FIFOs in place of the store files should be left alone rather than followed or waited on.